The C++ benchmark suite times single calls and per-size figures, but nothing in it measures the bulk workloads the Python module runs over arrays. That workload is a million continuous Erlang B blockings and a hundred thousand Erlang C staffings. Without a native baseline for those exact loops, the Python benchmark timings cannot be compared to what the underlying C++ costs. So nobody can tell how much time goes to the binding layer and how much to the math.

The benchmark file currently times figures and solves through ranges of sizes. Examples are abandon_figure and the abandon_solve captures over erlanga_agents and erlanga_load. There are also scanners that read lines from a memory stream. None of them reproduce the array loops that bench/python_bench.py drives through the Python module. I want two native benchmarks over the same inputs. The first computes erlangb_continuous(x, 0.8·x) for a million x evenly spaced from 1 to 200. The second computes erlangc_agents(A, level_target()) for a hundred thousand A evenly spaced from 1 to 1000. I assume level_target() already encodes 80 % in 20 s with a 180 s handling time. That still needs a check against the Python script so both sides match.

A small helper, spaced, builds the inputs like linspace, including both endpoints, so n must exceed 1. The inputs and output vectors are allocated once, outside the timing loop, so only the computations are timed. DoNotOptimize on the output buffer keeps the compiler from discarding the stores. Per-call cost is small and there is no size dimension to sweep, so I use plain BENCHMARK with millisecond units rather than ranges. That makes the totals directly comparable to the Python wall times. The agents output is a long vector, which probably matches erlangc_agents' return type. I should confirm that to avoid a silent narrowing.